The full-text query code and the GB18030 case folding both depend on ICU at run time. They only need simple case pairs for Latin, Greek and Cyrillic letters. I want the program to build and run without ICU, with the same matching behaviour as now. Search must still treat an upper-cased IPA ɪ or ɡ in a query as the ɪ and ɡ stored in texts. The query side should also agree exactly with the letters that FoldCase folds.

Today LowerCaseWord decodes each code point of a query word. For anything at or above 0x80 it asks u_tolower for a lower case. It keeps that lower case only if the lower case is beyond ASCII and u_toupper maps it back to the original. It then writes the result with U8_APPEND_UNSAFE. FoldCase in gbtext builds its table by scanning the BMP with u_charType, uscript_getScript and ublock_getCode. These are the only reasons ICU is needed here. The query side also uses its own notion of case pairs, which is wider than the set FoldCase actually upper-cases.

Once the case table comes from generated Unicode data, I would rather not keep a second source of truth. LowerCaseWord only has to undo what FoldCase did. So the natural choice is a LowerCaseLetter in gbtext, answered from that same table. It returns the lower-case letter whose FoldCase upper case is c, provided its simple lower case folds back to it, and otherwise c unchanged. An AppendCodePoint in the encoding code replaces the ICU UTF-8 macro. The ASCII shortcut stays. Because FoldCase never folds onto ASCII, the old lower-is-beyond-ASCII check should be covered by the table itself. I still need to confirm that LowerCaseLetter honours this.

A test should check four things. Upper-cased ɪ and ɡ in a query come back as their lower cases. ASCII and Han characters pass through unchanged. The dotless ı and the long ſ are left alone. A capital whose lower case does not fold back to it is also left alone. A behaviour shift probably follows: capitals from scripts outside FoldCase's table, which ICU used to lower, now stay as written. I should confirm that this is acceptable.